Several test files each keep their own copy of the same helper. It runs an operation, returns the DataError text if one is thrown, or a "(no failure)" marker otherwise. The copies can drift apart and make new tests longer to write. The tests should share one definition of this behaviour.

At least three test files each define the same things in an anonymous namespace: a noFailure constant set to "(no failure)" and a failureOf template. The template calls op() and returns e.text() when a DataError is caught. Otherwise it returns noFailure. The copies match now, but each one is free to change its marker or its catch clause by itself. That would quietly change what the tests compare against. I'm moving both into a shared Failure.h that every test includes, and deleting the local copies. The alternative is a test base class, but that would force a change to the test class hierarchy for a free function.

The header has to keep the exact marker text and keep catching only DataError. Other exceptions must still propagate and fail the test. It also needs to include DataError.h and QString itself. The test files still include DataError.h, probably for other uses, which I should confirm. Because the header is included by several files, the template and constant must not break the one-definition rule, for example by being inline. The Fonts.h change alongside this one follows the same pattern for pixelFont.